The SVG export now hands every stroke to QSvgGenerator through a QPainter, and all the shape meaning is lost on the way. A cutting pattern should instead come out as geometry we control, in millimetres. Lines and arcs should stay lines and arcs, trimmed to the picture. To do that, the exporter needs each shape's scaled geometry and not only a painter path.

Today the header only offers replay and scaledOutline. scaledOutline gives back a QPainterPath in picture pixels. It uses one-picture-pixel lines and leaves out the half-pixel shift. A writer that wants to trim a stroke to the picture and emit its own path data cannot get the line's end points or the arc's circle, start and sweep back out of that path. I want to expose that same geometry directly: scaledLine for a line's end points, and scaledArc overloads for ArcShape and EllipseShape. Each scaledArc gives the box, start and sweep in degrees, counter-clockwise on screen. An ellipse keeps the default sweep of 360. The header needs QLineF for this.

To keep the screen and the export from drifting apart, I'll pull the angle work out of arcPath into a helper, arcOn, that takes a box. arcPath and scaledArc then share it, and scaledOutline is rewritten on top of scaledLine and scaledArc. The edge case is coinciding rays. The loop adds 360 while the sweep is zero or below, so they still give a full outline. A test should check that scaledOutline is unchanged for all three shapes. It should also check that scaledArc's sweep lies in (0, 360], including for coinciding rays.